Tests that start programs through the Run helper cannot control the child's environment. The child always inherits the test's own HOME and config locations. Home-directory and settings-location behaviour for installed and built programs is changing, so tests need to launch a program with a chosen environment, such as a scratch config folder, without touching the real user's files.

Today Run builds a QProcess and starts the program with the test process's environment, because nothing overrides it. It also keeps events flowing while the child runs, so a simulator read on the event loop keeps being read. Home-directory choice now depends on whether the program runs installed, and settings go to a shared user config folder under the generic config location. Testing that means giving the child its own environment, for example pointing HOME or XDG_CONFIG_HOME somewhere temporary. I add an optional QProcessEnvironment parameter after the timeout. It defaults to an empty environment, and setProcessEnvironment is called only when the environment is not empty. Existing callers therefore behave as before.

One edge case: a caller cannot use this parameter to start a child with a deliberately empty environment. An empty environment means "inherit". I accept that. Callers should start from QProcessEnvironment::systemEnvironment() and change only what they need, since replacing everything drops PATH and similar variables. A test should check that a variable set through the parameter reaches the child, and that leaving the parameter out still inherits the parent's environment.